The comparison picture draws each mesh in a single flat colour, so it cannot show where the skin is strained. Each face should be drawn in its own colour, taken from its edge strain, which makes the problem areas visible in the pictures and in the animation.

Today DrawMeshFlat takes one Rgb8 color and shades every polygon with it through Shade. It skips polygons whose corner index is out of range and splits quads into two triangles. The new strain pictures need a colour per face. The simplest fit is an optional per-polygon array that sits beside the existing color. It defaults to null in the header, so the current callers and the Mesh overload keep compiling and behave as before. I index it by the polygon index i, not by triangle, so both halves of a quad share one colour.

Edge cases: when face_colors is given it must hold polygon_count entries. Polygons that are skipped still consume their index, so the indexing stays aligned. The header comment needs to say this is null or one colour per polygon, used in place of color. A test should draw a few polygons with distinct face colours and check that each region takes its shaded colour. It should also check that null still gives the single colour.